When a B-tree search orders equal keys by their RecordID, descending through interior nodes goes wrong. A separator key that compares equal is taken as settling the direction, even though separators carry no RecordID. Searches inside long runs of duplicate keys should land on the right child and still take logarithmic time.

Today TORBBTree::Above compares the search against the separator key with s.Compare(node.Key(i), nullptr). It returns c == 1 unless the result is kUndecided. It only falls back to reading the first leaf entry under child i when the separator is a prefix that cannot decide. But when the search has an identity (s.HasIdentity()), equal keys are ordered by RecordID. A separator that compares equal (c == 0) then says nothing about where the target record lies relative to that child, yet the current code treats it as "not above". Inside a long run of equal keys that steers the descent wrong. It probably forces the caller into a linear walk across the run.

The fix I want is to treat c == 0 as undecided whenever s.HasIdentity() holds. That reuses the existing fallback, which walks down to the first leaf entry under the child. Leaves are in order, and that entry carries a RecordID, so comparing with it gives the real answer. I prefer this to storing RecordIDs in separators, which would change the page format. The extra descent costs about one path per level, so cost stays O(log n). Searches without an identity behave as before. A test should build a tree with many equal keys spanning several leaves and check that an identity search finds each RecordID.